When an MP3's Xing/Info index holds a damaged frame count, the analyzer trusts it and reports an absurd duration, either hours or a fraction of a second. The reported length should come from the stream itself whenever the index claims something no MPEG audio bitrate could produce.

Right now ReadStream takes xing.frames as the frame count whenever the index is present, the count is positive and the file isn't shorter than the index's byte total. Nothing checks the count against the stream's actual size. A corrupted field like 0x7FFFFFFF or 3 passes and drives the duration. I'd rather not add a separate rule per field. The simplest check is to turn frames times samples-per-frame over sample rate into seconds and divide the bytes between start and end by that, which gives a bitrate. If it falls outside what MPEG audio can have (8 to 448 kbit/s), I ignore the index and count frames the way the truncated case already does. I'll leave slack, accepting 7 to 500, for padding and trailing tags. Real VBR files still land inside that range.

The test should take cbr128.mp3, whose untagged Info frame has its frame count at byte 44, and patch both a huge and a tiny count into it. Each time the duration should still come out near 7000 ms.